Free functions in the report charts code, and in the report document and interval views around it, are named in PascalCase: DrawTimeHistory, DefaultPlotRange, TimeAxisLabel, ShadedSpansOf and so on. Member functions in the same code, such as advance, need and footerHeight, are camelCase. The project should use one convention, so every free function and static helper should use the lower-camel style the methods already have. Nothing should behave differently. The point is that readers and new code stop having to guess which spelling a helper uses, and that the headers look consistent to anyone who calls into them.

This file holds the chart drawing for reports. In its anonymous namespace are the small helpers FloorTo and TimeStep. FloorTo rounds toward negative infinity for negative values. TimeStep picks a grid step from a fixed table that starts at one second and ends at a week. The public entry points are TimeAxisLabel, ShadedSpansOf, DefaultPlotRange, DrawTimeHistory and DrawIntervalBars, and BarValue sits beside them outside the anonymous namespace. They call into other modules through SystemTimeFromAbsoluteMs and Gives. All of these are PascalCase, while method calls on Qt and project types, like h.startMs() and p.save(), are camelCase. The mismatch is purely stylistic, but it runs across the whole report and table code, so I'm treating it as one project-wide rename.

The plan is a mechanical rename to lower-camel: floorTo, timeStep, timeAxisLabel, shadedSpansOf, defaultPlotRange, drawTimeHistory, barValue and drawIntervalBars. Inside the bodies the calls change with them, including the callees from other modules, which become systemTimeFromAbsoluteMs and gives. Those two are declared elsewhere, so their renames have to land at the same time, or this file won't compile. Their declarations and any other callers still need a look before I'm sure nothing else uses the old spellings. I could keep the old PascalCase names as inline forwarding wrappers for a transition period. That would leave two spellings of every function, which is the very inconsistency this is meant to remove. Since all callers are inside the project, a clean rename is better.

The header for this file declares shadedSpansOf, defaultPlotRange, drawTimeHistory, drawIntervalBars and timeAxisLabel. It has to change together with the implementation. The default arguments on drawTimeHistory, an empty highlight QRectF and an empty span vector, must stay exactly as they are. The report document code uses these charts and has its own helpers (BodyFont, Heading, Paragraph, DrawTable, TimeOnly and others), which move to the same style. Its include of the protocol types header is changing to the device codes header at the same time, and I'll treat that as a separate concern that I need to confirm still compiles. The interval table view code has MakeTable, Levels, Legible, ColourOverLimitRows and its calls to StatisticName, LevelText and LocalDateTimeText, and it follows the same pattern. Tests that call any of these by name need updating too.

There is one hazard to check. Lower-camel names can collide with locals or members that already use those spellings. In the report document, Number becomes number and Given becomes given, which are common words, so I want to make sure no local variable shadows them at any call site. In this file, the name step is already a local in drawTimeHistory and the new helper is timeStep, so there is no clash. Inside drawIntervalBars the local days doesn't conflict with anything either. BarValue is used several times in drawIntervalBars: in the lo/hi scan and in the bar loop. Every one of those calls has to be renamed, or the build breaks.

Behaviour must not change at all. The step table, the 1.6 label spacing factor, the 60000 ms minimum span in defaultPlotRange, the midnight dashed lines built from kMsPerDay, and the Leq-or-Lmax choice in barValue all stay untouched. Only identifiers move.

For tests, the existing chart tests should pass unchanged apart from the new names. Useful checks are that timeAxisLabel gives the same zero-padded hour:minute text as before, that defaultPlotRange keeps at least a minute of span, and that a report rendered before and after is pixel-identical. A build of the whole tree is the main guard, because it will catch any caller still using an old name.